The chord sequence window writes its chord symbols in a makeshift form: the root as the root list names it, then the chord type's full name. Symbols only look proper if the caller hands in its own formatting function. The window should write real chord symbols in the program's chosen sharp or flat spelling, follow changes to that choice, and use sharps by default.

Right now frmChordSequence keeps a SymbolOf callback. The constructor seeds it with PlainSymbol, which cuts the root name at the first '(' and appends " " plus the chord type's name, and it ignores the inversion. Callers replace this through SetSymbols. So each caller has to build its own formatter, and the window has no idea what spelling is in use. The tests did this too, with a hand-made Short table. I'll have the window store a theory::Spelling, defaulting to Sharps, and build the symbol inside Refresh using theory::ChordSymbol with the root, type, inversion and spelling. That means the catalogue include and PlainSymbol can go, and the header pulls in theory/spelling.h.

I'm making SetSpelling a public slot so a spelling-change signal can connect to it directly. It still calls Refresh so the cells redraw right away. In Refresh I copy spelling_ into a local and capture that in the lambda. Whoever currently calls SetSymbols probably needs a look so it can switch to SetSpelling. In the tests, kG7's type index changes from 6 to 8, probably to match the catalogue once real symbols are used. The Short helper and the SetSymbols call go away. A test should check the default sharp output, the flat output after SetSpelling, and that the visible cells update when the spelling changes.